Counting a large list uses one reading thread per usable processor. When another program keeps one of the processors busy, our threads only get about half of that processor, so the count slows down noticeably. Large lists, and the forced "split", "mapped-split" and "measured" ways, should hold up better on a shared machine, while the idle case stays just as fast.

Today chooseReadWay caps usableProcessors() at MaxThreads (8) and gives that many threads to large lists (textSize at or above LargeList) and to the forced "split", "mapped-split" and "measured" ways. With exactly one thread per processor, a competing busy program takes half of one core and our thread on it falls behind, and the whole count waits for it. A 1 GB count with one of two processors busy takes 0.166 s. Running two threads per processor brings that to 0.136 s, because the scheduler then gives us two thirds of the contested core. On an idle machine the extra threads cost nothing measurable, since they share the same PartSize parts. So I double the thread count rather than, say, rebalancing parts by hand. I also raise MaxThreads to 16, so the doubled count keeps the same processor range as before. The cap moves to where the count is computed, as min(2 * processors, MaxThreads). The clamp then applies after the doubling, and a machine with 8 or more processors gets 16 threads.

"pread", "mapped" and small lists stay at one thread. The declaration's comment must now say "two threads per usable processor". A test should pin down that forced "split" yields min(2 * usableProcessors(), 16) threads, and that "pread" still yields 1.